When the blob helper in our engine test support reads a blob and the read fails, it still calls the engine to free the blob before returning. That extra call probably replaces the engine's error stack, so a test that checks why a read failed sees the wrong diagnostics. A failed blob read should leave its error details intact for the test to inspect. Successful reads must still release the blob. The test sources should also follow the project's formatting style.

OpenTable::Blob sizes a byte buffer and calls pel_blob_read with the cursor, field and record. It trims the buffer to the bytes actually read and then always calls pel_blob_free. Only after that does it copy the read result into *code. So the caller gets the right status code, but the engine has already handled another call. As I understand the engine, a new call probably resets the error stack. A test that hits a failing read and then asks the engine for error details would therefore see what pel_blob_free left behind, not what the read reported.

The fix is to call pel_blob_free only when the read returns PEL_OK or PEL_END_OF_BLOB. Both mean the blob was actually read, and the second is the normal end of data, so it must still free. I will add a short comment saying a failed read keeps its error stack and makes no further call. Saving the error details inside the helper before freeing would also work, but that puts error handling into a thin wrapper and hides what the engine really does.

One edge case needs a look. After a failed read the blob is not freed. I need to check whether closing the cursor or the database cleans it up, so tests do not leak across cases. A test should force a failing read and confirm the error stack still describes that failure. It should also confirm that a normal read and an end-of-blob read still free the blob. While I am in these files I will run the formatter so the long calls, the one-line destructor, the macros and the switch cases match the project style.